The category table keeps each category's tax rate as a fraction, for example 0.13 or 0.09. The goods master holds tax rates as percentages, for example 13 or 9. So every place that uses the rate has to convert it, and the line generator multiplies by 100 when it writes the tax rate column. Any code that copies the rate without converting it writes a value 100 times too small. The table should hold rates in the same percent units the goods master uses, so the value can be passed straight through. Output must stay the same.

Right now `Category::taxRate` holds a fraction, and its comment says so. All eight entries in `kCategories` use 0.13 or 0.09. The goods master wants percent. At least one consumer, the detail-line insert, writes `g.taxRate * 100`. That means the goods record probably keeps the fraction as copied from the category and converts only at output. Having two units is a trap: a new column or table that reads `taxRate` directly gets 0.13 where 13 belongs, and nothing flags it.

I'll store the rate in the unit the data uses. Each entry becomes 13 or 9, and the field comment says percent, matching the goods master. I'm keeping the `double` type instead of switching to `int`. Consumers call `line.real(...)` with the value, and a fractional rate stays possible later. The other fix would be a helper that converts at every write site. I'm not doing that, because it keeps the mismatch alive and every new write site has to remember to call it.

Once the table changes, every `* 100` on the tax rate must go. Otherwise the output becomes 1300. I know of the detail-line insert, and I still need to search the whole project for other uses of `taxRate`. That means the goods struct, any place a goods row is written, and any place that computes tax amounts from price times rate. A tax-amount calculation like that would now need dividing by 100 and would be easy to miss. A test should check that generated goods and detail rows still hold 13 and 9 as before, and that no row shows 0.13 or 1300.